In the tracker soak test, the statement that adds a second cluster for the same person sits on one line that is much longer than the surrounding code. It is hard to read and probably over the project's line-length limit. The wanted outcome is the same test, formatted readably, with unchanged behaviour.

Inside the soak loop of ten_thousand_frames_keep_every_cluster_accounted_for, when unit(rng) falls below 0.9f the test adds one detection to lists via src.Add. Then, with probability 0.5, it adds a second detection. That one is offset by 0.05f in range, has jittered speed, and carries a 10.0f final argument, because parallel detections of one person share clusters. That whole conditional plus the call is crammed onto one line. It is the outlier against the neighbouring wrapped calls, such as the erase and remove_if statement, and it probably trips the formatter's column limit.

I'll keep the plain if and put the src.Add call on its own indented line. I won't add braces, though the enclosing if and else-if use them, and I won't pull the values into locals. The order of the rng draws has to stay exactly as it is: the jitter(rng) calls come after the unit(rng) check, so the random sequence is the same and the soak run behaves identically. No assertions change, so nothing new needs testing. The test should simply still pass.